The array-state checks reach the dtype's flags and itemsize through generic Python attribute lookups and Python int conversions. The dtype type test also goes through a cached lookup of numpy.dtype. This is slower and more roundabout than it needs to be. I want these checks to work directly on a typed dtype, with the same validation outcomes and the same error messages as today.

At the moment `list_pickled` takes a raw handle and gets `flags` with `dtype.attr(interned("flags"))`. It wraps that in `py::int_` and casts to long before testing bit 0x02. `array_state` has the same shape: it checks the state's dtype item with `is_instance` against `attr_cached("numpy", "dtype")`, then reads `itemsize` through another attribute lookup and `py::int_` conversion. pybind11 already has `py::dtype`, which offers `isinstance` support plus `flags()` and `itemsize()` accessors that read the descriptor directly. That makes the string lookups and int round-trips unnecessary. So I check `py::isinstance<py::dtype>(s[first + 1])` and keep the same `inconsistent(who, "dtype", "it is not a dtype")` message. After the check passes I take a borrowed `py::dtype` and read `itemsize()` from it.

`list_pickled` changes to take `const py::dtype&`. Every call site that passes a plain handle probably needs a look, so that it borrows into a `py::dtype` after the instance check. Order matters here: the reinterpret must come after the isinstance check, or a non-dtype would be wrapped without being validated. A subclass of `numpy.dtype` should still pass, as it did before. Tests should pin down three things. A state whose dtype slot is not a dtype is still rejected with the same message. Object dtypes are still recognised as list-pickled. Itemsize-based byte counts for ordinary dtypes are unchanged.